Every sandbox backend module (Bedrock, E2B and the rest) carries its own copy of the same plumbing. That includes the parameter signatures for shared methods like terminate, set_timeout, execute_command, upload_files and download_file. It also includes the code that wraps a method in a backend-tagged trace span and the code that imports the provider SDK and turns a missing package into an install hint. The copies have to be kept in step by hand and can drift. I want the Bedrock backend to use one shared definition of each, with the Python-visible signatures, span attributes and import errors unchanged.

The Bedrock module declares its own `pyx::Params` structs: `SelfOnly`, `SetTimeout`, `Terminate`, `ExecuteCommand`, `UploadFiles` and `DownloadFile`. The other backends declare these same shapes with the same annotations. They have the same defaults resolved through `module_global`, such as `DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS` for `terminate` and `DEFAULT_DOWNLOAD_TIMEOUT` for `download_file`. The `traced` helper builds a dict with `SpanAttr.BACKEND` set to "bedrock" and applies the module's `traced` with `SpanName.<span>` to the function. `import_sdk` calls `PyImport_ImportModule("aioboto3")`. If that raises `ImportError`, it raises a new `ImportError` carrying `missing_sdk`, chained from the original. Any other failure is rethrown, and on success the module is stored as the `aioboto3` attribute.

None of this is Bedrock-specific except the backend string and the package name. The duplication is the whole problem. If one backend changes an annotation or a kw-only default, the shared interface of the sandbox classes quietly stops being shared.

I'll include the code-interpreter signatures header and take the six structs from there, deleting the local copies. Functions like `warn_if_session_outlived_by_install`, `start_session` and `set_timeout` keep their names and just bind to the shared types. `ExecuteCode` and the parsing-specific params stay local, because their shapes are the backend's own. `traced` keeps its signature and becomes a one-liner over the shared backend tracer, passing `"bedrock"`. `import_sdk` hands `missing_sdk` and a small lambda that imports `aioboto3` into the module to the shared provider-SDK helper. Keeping these as thin local wrappers, rather than rewriting every call site, keeps the class-creation code untouched.

The subtle parts are the defaults and the import. The shared `Terminate` and `DownloadFile` must still resolve `module_global(...)` against the backend module that registers the method, not against whatever module defines the struct. Otherwise the Bedrock default for the kill timeout or download timeout could silently come from elsewhere. I need to confirm that the shared header keeps the lookup lazy. For the import, `pyx::import_module` probably both imports and sets the attribute the way the old code did; that needs checking. The shared helper must preserve the distinction between `ImportError`, which gets the hint with the original chained as cause, and any other exception, which propagates as is. The tracer must still produce an attribute key equal to `SpanAttr.BACKEND`, not a string spelled the same.

Other backends get the same treatment: one removes the same structs and adopts the same includes, and the E2B template module moves its SDK import onto the shared helper. Any backend still defining a same-named struct locally would now clash with the header's, so every including file has to drop its copy.

Tests should pin down a few things. `inspect.signature` for `terminate`, `set_timeout`, `execute_command`, `upload_files` and `download_file` on the Bedrock class should match before and after, including kw-only markers, annotations and the resolved default values. Spans from traced methods should still carry the backend attribute "bedrock" under the expected span name. With `aioboto3` made unimportable, constructing the module should raise `ImportError` with the install hint and a `__cause__` that is the original error. A non-`ImportError` raised during import should surface unchanged.